The legality test for playing a stone (empty point, not suicide) is called for every candidate and every counted answer in the search. That makes its call overhead costly. The common case should become cheap without changing any result, and the declared behaviour should stay the same.

Today `tumetst1` is an out-of-line function. It first rejects a position above 421 with `ReportFatal`. Then it returns 0 for an occupied point and 1 as soon as any orthogonal neighbour is empty. Only after that does it do the costlier work of reading the board's colours with the stone placed at p. The early exits are the usual outcome, but each one still pays for a full call. So I am splitting the function. The cheap checks become an inline `tumetst1` in the header. The rest becomes an out-of-line `tumetst1Enclosed`, which keeps the fatal range check and the enclosed-point logic.

Order matters in the inline part. It has to test that p is within 421 before reading `board[p]`, so an out-of-range p never indexes the board. Such a p falls through to `tumetst1Enclosed`, which still reports the fatal error as before. The out-of-line part assumes p is empty with no empty neighbour, so it should only be reached through `tumetst1`. Existing callers keep the same name and signature. Tests should check that results are unchanged for an occupied point, an empty point with an empty neighbour, an enclosed point that is legal or suicide, and an out-of-range position.